Exporting a registry tree to .reg text is slower and more memory-hungry than it should be for keys with many values. The writer should format each value line straight from the key's in-memory storage, without building a copy of every value first. The output text must stay byte-for-byte what it is today, both for whole-tree export and for formatting a single value line.

Right now appendValueLine takes a const RegValue&, and appendKeyTree loops over key.values() to feed it. With the new key storage, a key no longer holds a vector of RegValue. It hands out StoredValue pointers through storedValues(), and each one exposes name(), type() and data(), the name and data as views into the arena. I could call toValue() on each to get a RegValue back, but that allocates two strings per value for no gain. So I'm changing appendValueLine to take the name, type and data as separate string_views and a uint32_t. appendKeyTree then passes value->name(), value->type() and value->data() directly. formatValueLine keeps its RegValue signature for existing callers and just unpacks the struct.

Inside the function, the logic stays the same. An empty name still prints '@'. The quoted form still drops the trailing terminator byte with data.substr(0, data.size() - 1), which now works on the view directly instead of wrapping value.data. That only runs when fitsQuotedForm agrees, and I assume, though I should check, that it rejects empty data. I also need to confirm that the key path, still a const std::string&, concatenates cleanly in appendKeyTree. Tests should pin down that export output is identical to before: the default value, quoted strings, and wrapped hex values whose column offset depends on the line prefix.